The source row in the DPP live info shows whatever name the last connected device reported, even after the user selects a different device type. It should show the selected type's name, and use the stored name only when that type has no name of its own.

Today `DppSession::LiveInfo` fills `in.name` from `m_state.Profile().dppDeviceName` whenever that string is non-empty. It falls back to `DppDeviceTypeName(DeviceType())` only when the stored name is empty. Since the stored name is the last one a device gave, a stale "Plover" wins over the chosen type. I am inverting the priority: type 4 should give "Osprey", while an unnamed type such as 9 keeps "Plover". I am putting this in a helper next to the other DPP info-value functions so a plain unit test can reach it.

The start-up report in `CLumoApp::ReportDeviceState` has a similar inline rule. It keeps the type name if the saved name is empty, has exactly 8 characters, or differs from the type name. I am moving that rule unchanged into a second helper. That lets the test pin it down: type 1 with a composite saved name gives "Heron", and type 9 with an empty name gives an empty string, so `DppConnectionText` reports "DPP not connected please reset and try again...". The header needs declarations for both helpers, and this file needs the `DppTypes` include for `DppDeviceTypeName`.